The SPI programmer's calibration times its delay loop once. That first run pays for cold caches, so it reads slower than the loop really is, and every delay built from it comes out too short. Calibration should measure the loop's true steady-state cost.

In Calibrate, after timing the port writes into a, the code starts the clock, calls Delay(1000) a single time and takes the elapsed ticks as b. The later delay scaling comes from b together with frequency_ and the SPI rate. A single first pass includes cold-cache and warm-up cost, so b is too large and the derived delays are too short. I will run the Delay(1000) measurement five times and keep the smallest tick count, because the fastest run is closest to the loop's steady cost. Averaging would still carry the cold first run, and discarding only run 0 trusts the second run to be clean.

The existing guard stays: if b is still zero or negative, it becomes 1. The minimum logic has to seed b from run 0 so a leftover zero does not win. A test should check that a slow first measurement followed by faster ones yields the faster value. That probably needs a fake time source.